ListFolder and ListAllUsers each assemble the start of a listing by hand: the root entry, the caller's own area, then the @crewNet folder. The two copies match today, but nothing keeps them matching. If one drifts, for example in root naming, date handling or row order, a user's own listing and the admin listing disagree about the same entries. The start of the listing should be defined once and used by both paths, with no change in what clients receive.

Today ListFolder and ListAllUsers each build the opening rows of a listing themselves. Both make a root TListRow with IdFile 0, IdParent -1, kRootName, TipoFileRoot and HasDate false. Both then call AddAreaRows for the user as viewer and owner under parent 0, followed by AddCrewNetRows. After that they diverge. ListFolder narrows the rows to one folder when TiqParam1 names one. ListAllUsers first checks for admin, returning kAdminOnly otherwise, and then appends every other account's area in email order. The duplication is the only problem. Any change to the root row or to the order of the first rows would have to be made twice.

I'll move the shared prefix into a private member, OwnListingRows(User), that returns the list, and declare it in the header beside AddAreaRows and AddCrewNetRows. I'm returning the list because both callers only start from it: ListFolder then filters it and ListAllUsers then adds to it. ListFolder must still read TiqParam1 and clear both params before building rows, so that order stays as it is. ListAllUsers must keep its admin check ahead of any row building, so a non-admin caller never triggers it. Output should be byte-identical. A test should compare ListFolder with and without a folder, and ListAllUsers for an admin and a non-admin, against current replies. It should check that the root row comes first and @crewNet rows come before other users' areas.